When the program runs under Wine, HTTP requests made through the WinHTTP path go out with no Referer header, even when the caller supplies a referrer. Native Windows sends it, so behaviour differs between platforms. Servers that check the referrer, for example to allow downloads or images, may then refuse or change their replies under Wine. A non-empty referrer passed to PerformHttpRequest should always reach the server as a Referer request header on both Wine and Windows. An empty referrer should still mean that no Referer header is sent.

Today PerformHttpRequest converts Referer to a wide string and passes it as the referrer argument of WinHttpOpenRequest, or WINHTTP_NO_REFERER when it is empty. That is the documented way, but Wine's WinHTTP accepts the argument and never writes it into the request, so the header is lost there. The request is otherwise built normally: the Accept header is attached afterwards with WinHttpAddRequestHeaders using ADD | REPLACE, and that path does work under Wine.

So I will stop relying on the open-request argument. I will always pass WINHTTP_NO_REFERER and build a "Referer: <value>" line, attaching it with WinHttpAddRequestHeaders next to the Accept header, with the same ADD | REPLACE flags. I build the line once, before the connection, in place of the current wide referrer string. The request is probably opened inside the resend loop driven by Resends, and building the line outside the loop keeps repeated attempts from rebuilding it. I keep passing WINHTTP_NO_REFERER instead of sending the referrer both ways. On Windows both paths would set the same header, and that could clash or duplicate it. REPLACE protects against that, but one source is cleaner. When Referer is empty the line is empty and I skip the call entirely, so no blank header goes out. A failed add reports through Fail("WinHttpAddRequestHeaders") exactly as the Accept case does. A comment should say why the obvious parameter isn't used, so nobody "simplifies" it back.

A test should check that a request with a referrer carries exactly one Referer header with the given value. It should also check that an empty referrer produces none, ideally against a local server under both Wine and Windows. A HEAD request and a resent request on a kept connection should keep the header too.